When reading the input or encoding fails partway through a run, the tool reports "cannot write <output>: …", which blames the output file even though the fault is with the input audio or the encoder. This misleads users into checking disk space or permissions. Failures during encoding should instead name the input file as the thing that could not be encoded. Genuine output-file failures should keep their current wording. The exit status stays 1.

Right now `Encode` runs the read/encode loop and the final `encoder.flush()` inside the same try block in `main` that guards `AtomicOutputFile`. Every `Error` raised there is caught once and printed as "cannot write " + args.output + ": " + what. So a decode error from `reader.read` or a failure in `encoder.encode`/`flush` comes out as a write failure on the output path. The catch simply cannot tell where the exception came from.

I want to tag errors at the point they happen instead of guessing in `main`. In `Encode` I'll wrap only the input/encoder calls, that is `reader.read` and the encode-or-flush call, in a try block. I'll rethrow as a small `InputError` subclass of `Error`, carrying the full text "cannot encode <input>: …". `Encode` therefore needs the input name as a new first parameter. In `main`, a catch for `InputError` placed before the general `Error` catch prints the message as is and returns 1. To keep `out.write` outside that try block, I'll restructure the loop. Each pass reads and then either encodes or, when frames is 0, flushes. The write happens after, and the loop breaks on zero frames. The flush output gets written exactly once, as before. The progress update still runs only for non-empty reads.

Edge cases: an input with zero frames now goes straight to flush on the first pass, which matches the old behaviour. Output write errors from `out.write`, `file.size()` or `commit` still carry the "cannot write" prefix. Errors from `encoder.facts()` or later steps also fall under that prefix. Whether that wording suits them probably still needs a look. A test should pin down both messages: a truncated or corrupt input should give "cannot encode <input>:", and an unwritable output should give "cannot write <output>:". Both should exit 1.